The DSP netlist generator used by the retiming tests always wires bit 0 of the first product straight into the output block. So there is no way to test what retiming does when that output-block input is tied to ground or VCC, or read inverted. Registers that power up to 0 must not cross the output block when that input reads 1 from zero products. I want the generator to build those cases so tests can check this.

Right now DSP_GEN_OPTIONS describes the block shape: the family, how many multipliers, tapped bits and packing. The generator then connects every product bit to the output block's DB_DATA_A+m inputs as a plain connection. The MAC retiming code probably assumes the output block sums its inputs, so zero products give zero. That breaks once an input is tied to VCC or inverted, and none of the current options can build such a netlist. I am adding a single enum option, DSP_GEN_TIE, for bit 0 of the first product only. That one bit is enough to test the rule, and it keeps the option from growing into a per-bit matrix.

The default has to be "driven by the product", so existing tests don't change. Besides plain GND and VCC, the enum covers an inverted driven input and an inverted GND input, because inverting GND also reads 1. The generator sets gnd or vcc and the invert flag on that input term. Tests should check both the forward and backward moves, across the RTM and retiming leaves, for every tie value except DSP_TIE_NONE. They should expect exactly one move with GND, and with any other tie an untouched netlist.